Test fixtures across the suite hardcode "/tmp" when they create scratch directories. That breaks on machines or sandboxes where /tmp is unwritable or not the configured temp location, and it ignores TMPDIR. Tests should put their scratch directories in the environment's chosen temp location, with one consistent rule everywhere.

Each fixture builds its own mkdtemp template, most of them from a char array. StorageTest and StorageModuleTest use "/tmp/vxbio-store.XXXXXX", and other places do the same for atomic files, config, log capture, recovery, the private bus and the SCSI sysfs tree. Because the directory prefix is baked in, a run under a sandbox with a private TMPDIR, or on a host where /tmp is read-only, fails in SetUp before any real assertion runs. Patching each literal by hand would copy the environment lookup into nine places, and they would drift apart. So I'll add one small shared test helper that returns a full template from just a name prefix, and call it everywhere.

mkdtemp writes into its buffer, so the helper hands back a std::string, and I pass &tmpl[0] to mutate it in place. After that the rest of each fixture can keep assigning from tmpl unchanged. The bus fixture currently uses a dash before the X's rather than a dot, so its naming will probably change once it goes through the shared helper. The helper needs a fallback to /tmp when TMPDIR is unset or empty, and it should probably strip a trailing slash. A check worth adding: with TMPDIR pointing at a custom directory, the created directories should land under it.